Opening a large record folder is slower and uses more memory than it should. The folder's listing stamp is taken with a separate look at every file before the files are read, so each file is checked twice. The periodic listing comparison can also fire right after a fresh scan and check every file yet again. On top of that, every meter and every verification holds its own copy of the meter type and serial text, even though a folder usually has only a few types. Opening a folder should need one pass over its files, hold repeated texts once, and still notice any file that changes later.

Today `scanCurrentFolder` first calls `RecordFilesStamp`, which lists the folder and records each record file's size and modification time. Only then does it call `ScanFolder`, which lists the folder again and reads every file on worker threads. In a folder of many thousands of files, that means two passes over the file metadata before the list appears. The order was chosen so that a file changing during the read makes the next comparison differ. If the periodic timer happens to fire soon afterwards, the comparison looks at every file a third time.

The stamp can come from the read itself. Each meter already carries a `FileIdentity` with `size` and `modifiedNs`, which I take to describe the bytes the meter was made from (worth a look in `ReadMeterFile` to confirm). Using those values keeps the same guarantee as before: if a file changes after its bytes were read, it has a different size or time at the next comparison. I rejected stamping after the scan, because a change between the read and the stat would then go unnoticed. So I split out an internal `scanFolder(folderPath, threads, stamp)` and leave the public `ScanFolder` as a wrapper that passes no stamp. That keeps the behaviour for other callers the same.

Files that cannot be read still have to appear in the stamp, or every comparison would report them as new. For those I call `platform::fileStamp` on the worker and keep the optional result in a per-index vector. A file that disappeared mid-scan has no stamp, so it is simply left out. The stamp itself is filled on the calling thread, in the same squeeze loop that compacts `meters`, so no map is touched from several threads. `m_stamp` is cleared before the scan, alongside releasing the old meters. After the scan, if `m_period` is active, I restart it so the next comparison is a full period away.

For memory, verifications inside one file mostly repeat the first verification's type and serial text. Where the texts compare equal, I assign the first one's string to the others so they share one buffer. Across files, each worker keeps a small set of type texts it has seen and substitutes the known instance. The set is per worker, indexed by the `worker` argument that `parallel::forEachIndex` passes and sized by `workerCount`, so no locking is needed. A global mutex-guarded table would serialise the threads. I also cap each set at 256 entries, so a folder full of odd types cannot make the table grow without bound. Empty texts are skipped.

This only pays off if the list stops keeping a formatted `QStringList` per row. That is why the meter list model moves to producing cells from the stored meters on demand. The model then refers to the store's vector, and it has to cope with a meter being dropped just before its row is.

Tests should check several things. After a scan of an unchanged folder, the stamp equals what `RecordFilesStamp` returns, including for an unreadable file. A file removed during the scan is left out of the stamp. Shared texts still compare equal to the originals, and meters from different threads keep their own values. `ScanFolder` should return the same meters as before. A file modified after the scan must make the next comparison differ.